Walking a document template's documents with GetFirstDocPosition and GetNextDoc, and closing each document as it comes, skips documents. With three documents open, such a loop reaches only two, and one document and its frame stay open. A document's views have the same weakness when a view goes away during a walk with GetFirstViewPosition and GetNextView. Code written for MFC closes documents and views in exactly this kind of loop, so the walk must keep going to the next item after the current one is closed, and all three documents must close.

Today a document keeps its views in a std::vector, and the multi-document template keeps its documents the same way. A POSITION is just the element's index plus one, cast to a pointer. GetNextView and GetNextDoc turn it back into an index, return that element, and then store index plus two, or null when that would run past the end. RemoveView and RemoveDocument erase from the vector, so every later element moves down one slot.

That shift causes the bug. Suppose three documents. The walk starts at position 1, gets the first document and moves on to position 2. The caller closes that document, which removes it from the template, so the list now holds only the second and third. Position 2 now points at the third document, the second is skipped, and the loop ends with one document still open. Views behave the same way. UpdateAllViews works around it by copying the vector before the loop, but callers outside can't make that copy, and MFC-style code expects a position to keep pointing at the right element.

The fix is to keep both collections in the framework's own CList<T*, T*>, where a POSITION is a list node. GetNext moves the position to the next node before it returns the current element, so removing the element just returned leaves that position valid. GetFirstViewPosition, GetNextView, GetFirstDocPosition and GetNextDoc become one-line forwards to GetHeadPosition and GetNext. AddView and AddDocument use AddTail, and the removal functions use Find followed by RemoveAt. I could instead make the index scheme smarter, for example by letting removal adjust positions that are in use, but the document has no record of which positions callers hold. A linked list is also the structure MFC itself uses, and it fits the POSITION contract directly.

Everything else in the document that touches m_viewList has to move to the list API. The destructor clears each view's m_pDocument and then calls RemoveAll. OnChangedViewList checks IsEmpty. OnCloseDocument's loop uses IsEmpty and GetHead in place of empty and front, and keeps the guard that removes a view which refused to go so the loop can still end. UpdateFrameCounts and CanCloseFrame walk with head positions. UpdateAllViews can drop its defensive copy, because a view that removes itself during OnUpdate no longer breaks the walk. The header swaps the vector include for the list header and changes the member's type, with a comment saying why the list is needed.

One limit remains. If a view or document removes its neighbour, the node a caller's position points at is freed, and that case is just as fragile as it is in MFC. The old code returned nullptr for an index out of range. With the list, a position that has gone stale probably isn't caught at all, so the list's GetNext behaviour still needs a look. Callers that walk correctly never hit that case.

A test should open three documents on the first template, walk them with GetFirstDocPosition and GetNextDoc, and call OnCloseDocument on each one as it is returned. It should then check that all three were visited, that the template's first position is null, and that no MDI child frames are left. This is exactly the case that reaches only two documents today.